When the storage problem appears and the user clicks the reveal-folder button, nothing useful happens if the system has no way to open the folder. The failure is silent or unhelpful. The user should get an alert titled "Couldn’t Open the Folder" that names the folder path. Both the main text and the informative text should be selectable by mouse so the path can be copied. Dismissing the alert with OK must not leave an active error on the model. Separately, the storage problem section's buttons and details text should sit exactly 7 pixels apart.

Today the reveal button on the storage problem section asks the platform to open the storage directory. Nothing probably handles the case where that request fails. The tests already have a hook that makes folder opens fail, folderOpens set to false, and they record the requested paths in revealedFolders. The request goes out, but the user is never told it didn't work. The fix is to show an alert through the same presenter that other alerts use, not a bare QMessageBox created inline. That keeps the alert reachable through activeAlert and answerAlert in tests, and consistent with the rest of the panel. The alert text is "Couldn’t Open the Folder", with the directory path in the informative text. The point is to give the user the path so they can go there themselves. That is why the message box's text interaction flags need to include mouse selection. QMessageBox does not apply those flags to the informative label, so I want the test to check that label, qt_msgbox_informativelabel, directly.

The alert has to be a plain notice. Answering OK must not set or leave an activeError on the model, because the storage problem is already shown in its own section.

For spacing, the section's layout probably uses a different gap today. I'll set it so the details widget's top sits 7 pixels below the bottom of the reveal button. QRect::bottom() is inclusive, so the measured gap is top minus bottom minus one. The test creates the directory before clicking so the path exists and only the opener fails. It asserts the revealed path, the alert title, the path in the informative text, both selectable flags, and a clean model after OK.